When a return has several overridden lines, the review's "overridden" note for each one shows what the line would read with every override cleared at once. That is not what Cancel Override gives for that line, and it is not what the line's explanation computes, because both keep the return's other overrides. The note can therefore quote a figure the user never sees after cancelling. Each overridden line's note should give the value that cancelling that one override would produce. Also, the donee-count override should be named by its form line, "Part 1, line 10", like other named lines.

Today `overrides()` gathers every overridden address. It then builds one copy of the return, `plain`, from the lists and the `WorkTotals`, clears `OvRide` on every object, settles it once, and compares each overridden line's text against that copy. That is cheap, but the figure it produces answers the wrong question. If the user overrides the number of donees and also a Schedule A line that depends on it, the Schedule A note reports a value computed from the un-overridden donee count. Cancel Override on the Schedule A line would keep the donee override, and so would `ExplainLine`. The note and the other two disagree, which is confusing.

The fix is to settle a separate copy for each overridden line. Each copy starts from the return's own lists and `WorkTotals`, as now, but only that one line's override is cleared, through `SetOvRide(a.page, a.copy, a.line, false)`. The others stay set before `SettleReturn` runs. I could try to reuse one settled copy and patch it per line, but settling is a fixed-point process and the other overrides can feed back into the line. A fresh copy per line is the only honest way to match Cancel Override. The cost grows with the number of overrides. The early `return` on an empty list goes away naturally, since the loop does nothing then. Although `plain` now lives inside the loop, `computed` is used only within the same iteration, so a reference into it would still be valid; it is made a copy anyway. The comment on `overrides()` should say plainly what the figure means.

While I am here, `Reviewer` repeats the same `text`/`marked`/`amount` helpers and `s_` member that `GiftRules` has. Both can derive privately from a shared `EntryReader` that holds the store reference and those accessors. `Reviewer` keeps `overridden()` itself since it still reads `s_`. The constructor passes the store to the base, and the `s_` and helper members in this class go. I also want the donee count, `P1::TotalDonees`, in the `named` table as "Part 1, line 10", so its note names the line.

For edge cases, a line whose cancelled computation equals its overridden text still produces no note. The `mine == computed` check stays. Lines on additional copies keep an empty form-line name, as before. `WorkTotals` is carried into each copy so the passes start where the return's last pass left off.

A test should override the donee count and a Schedule A line that depends on it. It should check that the fixture really makes the donee count matter, by settling with and without that override and confirming the results differ. It should assert that the Schedule A note quotes the value with the donee override kept, and that `ExplainLine` gives the same result. It should also check that the donee note begins with "Form 709 page 1, Part 1, line 10: overridden as "3"". The benchmark should cover several overrides, so the per-line settling cost shows up.